On Windows, the box file or lock file of an open box can be deleted or renamed by another program, such as a cleaning tool. After that, flush fails instead of putting the data back. An open box should keep its files in place. Readers like box-inspect must still never block a rewrite.

Today File::open always opens with read, write and delete sharing on Windows, so any handle lets others remove or rename the file. POSIX can write a removed box file anew from the open handle on the next flush. Windows keeps a deleted file's name while handles are open, so flush there can only report an error. The fix is to let callers choose the sharing. Dropping FILE_SHARE_DELETE everywhere would make box-inspect's read handle block the rewrite that replaces the file. So I keep the default as full sharing and add a keep-in-place option. The box uses it for its own read, write and lock handles in openBox and reopenFiles. Those handles are closed before a rewrite replaces the box file, so the rewrite is unaffected. POSIX ignores the parameter.

The removed-file test should change on Windows. There, removing the box file and the lock file of an open box must fail, and the following flush must succeed on every platform.